Each benchmark reports its target ratio in its own free-form printf line. Some mark a miss with "ok" or "OVER", and this lists benchmark only prints "target <= 1.20". That makes it hard to scan or collect results across benchmarks. Every bench should report its headline ratio against its target in one consistent form.

This lists benchmark times two things: materialising the recordset (a median of runs) and materialise plus bind plus first paint of the list. Its last line prints b / a with a fixed "(target <= 1.20)" note. Nothing flags whether the target was met. The wording also differs from some other benches, which print "target: at most 3" with ok/OVER or ok/ABOVE TARGET. The frame, jpeg, comparison, assembly and report benches are all moving to a shared reporter, so this one should move too rather than keep its own format.

I'll include the shared header and replace the ratio printf with a call that takes a label ("lists: ..."), the value b / a, a bound direction for "at most", and 1.2. The informational rows and timing lines stay as they are. Exit status stays 0 here, because this bench's exit status never depended on the ratio. A check should confirm the reported ratio still equals b / a and that a value of exactly 1.2 counts as within target.